The simulator cannot run in the browser. In every build today the script runs on a coroutine with its own stack, and the game side resumes it once per frame. A browser build cannot switch stacks, so the script must run on the caller's stack. When it waits for the next frame, control cannot go back to the game loop. We need a way to run a whole flight's frames in a browser build, with the game's work between frames still happening. Linux and Windows should keep behaving as they do now.

Today ScriptCoroutine has a game-side Resume that runs the script until its next Suspend or until it returns. Session::RunFrames loops over the frame count. Each pass it paces the frame, advances the frame and clock, begins the world's frame, creates the coroutine lazily, resumes the script once, and pushes the world into history. That loop assumes Resume returns at each Suspend. A browser coroutine cannot do that, because the script is on the caller's own stack and a waiting script cannot be unwound back to the loop.

So I am replacing Resume in the interface with RunFrame, which takes a betweenFrames callback and returns a bool. The stackful backends ignore the callback: they resume and return true. I am putting that behaviour in a StackfulCoroutine base so the fiber, thread and stack coroutines only change their base class and keep their Resume. An inline browser coroutine would instead call betweenFrames inside Suspend, and the script keeps going while it returns true. When it returns false, the script stays parked in its wait for good and RunFrame returns false, meaning the frames have ended. I considered leaving Resume public and special-casing the browser in Session, but a per-frame callback handed to every backend keeps Session unaware of which backend it has. It also means the between-frame work is identical on every backend.

Session therefore gets BeginFrame and EndFrame on its State. RunFrames becomes a counting wrapper over RunFramesWhile, and a zero count must return before any frame begins. One edge case needs care: after RunFrame returns true because the script finished, the loop must still call betweenFrames itself. Another is that a stackful RunFrame always returns true, so its ending comes only from betweenFrames. Tests should check that RunFrames with counts of 0, 1 and N advances Frame and History by exactly that much, and that ScriptReturned is recorded once.